When the server is at its connection cap, a new client is refused at once with "too many connections", even if every open slot is held by a connection doing nothing. Keep-alive connections sitting idle between requests, and clients that open a socket but have not finished sending headers, can keep newcomers out until their timeouts run. At the cap, a new connection should be served by closing the connection that has waited longest in one of those states. A connection in the middle of a request must never be cut off. Refusal should happen only when every connection is busy.

Today the count of open connections is an atomic in the server's Impl. The Session constructor increments it and the destructor decrements it. The accept handler compares it against options.max_connections and writes the short refusal when the cap is reached. Nothing distinguishes a session blocked reading headers or idling on keep-alive from one whose request is being read, dispatched or written. So a handful of idle or slow clients can exhaust the cap, and the only relief is header_deadline or idle_timeout expiring.

To pick a victim, the acceptor needs to see every open session and whether it is waiting. I will keep a std::list of weak_ptr<Session> in Impl, appended in start order, guarded by a new sessions_mutex. Each session stores its own list iterator so the destructor can erase it in constant time. Registration moves out of the constructor into start(), because weak_from_this is empty until a shared_ptr owns the object. The connection increment moves into start() as well, under the same lock. The session gets a waiting_ flag and a waiting_since_ timestamp, both guarded by the mutex. read_request sets them, which covers both the first request and the idle gap after an answer. on_header clears the flag, so a connection reading a body, queued for a worker, or writing its answer is never a candidate. The victim is the counted, waiting session with the smallest waiting_since_, not simply the front of the list, since the list is ordered by start time rather than by when the wait began.

Accept runs on a fresh strand, not the victim's. So make_room only chooses, then posts evict() to the victim's executor. By then the victim's headers may have landed. evict therefore rechecks waiting_ under the lock and closes only if the session still waits. Either way it sets evicted_, and the pending request is answered with keep_alive forced false in both write paths, so the connection ends afterwards. on_header also returns close() when evicted_ is set, which covers a header callback that runs after the eviction. make_room decrements connections right away and marks the victim counted_ false. That way the accept check sees the room immediately, a second accept arriving at once cannot pick the same victim, and the destructor does not decrement twice. The counter's comment should say it excludes sessions closed to make room that have not yet ended.

There is a lock-ordering trap. make_room locks the weak pointers into shared_ptrs while holding sessions_mutex. If a session finishes concurrently, dropping the last reference runs ~Session, which takes the same mutex. So the vector of locked sessions and the victim pointer must be declared outside the locked scope and released after the lock goes. Expired entries whose destructor has not yet run simply fail to lock and are skipped.

A simpler-looking alternative would be shortening idle_timeout or closing idle sessions on a timer. But that punishes keep-alive clients even when there is plenty of room. Evicting only on demand keeps reuse as cheap as it is now. The refusal path stays unchanged for the case where make_room returns false.

The test fixture needs an overridable way to build ServerOptions. A cap test can then use a small max_connections with long deadlines so nothing times out by itself. The test should fill the cap with one connection mid-upload plus a mix of idle keep-alive and partial-header connections opened in a known order. Each new connection should be served, and the waiting ones should close oldest-wait first, one per newcomer. The uploading connection must never be taken, and refusal should return once only busy connections remain.